A server that trickles data just often enough never trips the stall limit, so a registry update can run for ever. While it runs it holds the lock that every other update waits on, so those updates hang too. Both the libcurl and WinHTTP fetchers should give up once the whole answer, redirects included, has taken longer than a configurable overall limit, with a default of about ten minutes. They should fail with a clear message that is the same on both fetchers and distinct from the stall message.

In the curl fetcher, the Transfer struct records lastReceived. onProgress aborts by returning 1 once now minus lastReceived reaches stallLimit, which catches silence but not slowness. A server that sends a byte every few seconds keeps resetting lastReceived, and the trickle test already shows such an update going on. Nothing bounds the total time, and that matters because the update holds a lock other updates wait on. I'll add a transferLimit to FetchSettings, defaulting to 600 seconds, and carry it into Transfer beside stallLimit. I'll also add a started time point and initialise lastReceived from it, so both clocks share one origin. A tooSlow flag sits next to stalled and tooLarge.

I'll check the new limit in onProgress rather than setting CURLOPT_TIMEOUT. libcurl's own timeout reports CURLE_OPERATION_TIMEDOUT, and that code is already read as a stall, so the two causes would become indistinguishable. The check in onProgress reads the clock once and tests the stall first. After easyPerform, tooSlow must be tested before the stall line, because the abort comes back as an ordinary callback failure and the message has to name the overall limit. A shared tooSlowFailure(limit) keeps the wording identical across fetchers.

WinHTTP gets the same limit on its own path. It records started_ at the top of get(), before the redirect loop, so redirects count against the limit. It checks elapsed time in the read loop after each read. The settings constructor takes a third field, so callers that build FetchSettings positionally probably need a look. The test should run the trickle scenario with a one-second limit. It should expect an error containing tooSlowFailure(1s), and it should confirm the installed oui.csv still matches the fixture, meaning nothing was replaced.